The read-back comparison and the conversion ledger each decide on their own what counts as "the same" value. They do this for strip levels, sample rates and raw bytes. Each keeps a private copy of the tolerances and helpers, so the two can drift apart. When they drift, the ledger reports a difference that the read-back check lets pass, or the other way round. The ledger's own comment says its tolerances are meant to match the read-back comparison. Both should get their notion of equality from one source, so that they agree by construction and not only by careful copying.

Today this ledger file carries its own `stripFloatTolerance` (0.0001) and `sampleRateTolerance` (0.001). It also has a `withinTolerance` that returns false when either side is non-finite, and a `sameBytes` over two `juce::MemoryBlock`s. The semantic compare has the same pair of constants, an identical `withinTolerance`, and its own `sameBytes`. A comment above the ledger's constants says outright that they mirror the read-back comparison. Nothing enforces that except vigilance. The parameter-value check here doesn't even use `sameBytes`. It inlines a size check and a `memcmp` over the float arrays.

I want one shared comparison header that both translation units include. It will hold named tolerances for levels and sample rates, plus one `withinTolerance` and one `sameBytes`. I could have the ledger call into the semantic compare's helpers instead. Those helpers live in an anonymous namespace, though, and exposing them from there would tie the ledger to the compare module's internals. A small neutral header is cleaner. Any future consumer can also pick it up.

The shared `withinTolerance` must keep the current semantics exactly. A non-finite value on either side is never within tolerance, and the comparison is `<=`, not `<`. The tolerance values should stay 0.0001 for levels and 0.001 for sample rates, or ledger output changes silently. For bytes, I want a pointer-and-length form so that the float parameter arrays can go through it directly. The ledger then calls `sameBytes` with each array's begin pointer and `sizeof(float) * size`. A length mismatch means not equal. Two empty arrays must compare equal even though their begin pointers may be null, so the helper must not `memcmp` null pointers when the size is zero. I'll check whether the other callers, such as the digest and manifest comparison lower down, still pass MemoryBlocks. If they do, the header needs that overload too.

In the semantic compare, the same move applies, and `<cmath>`/`<cstring>` drop out of both files where nothing else uses them. `<cstring>` stays in this file if other code here still needs it. In the same pass, class-id identity and its stored form get their own shared helpers (`sameClassId`, `storedClassId`). These replace the ad-hoc `equalsIgnoreCase` and `toUpperCase`, and the JSON writer follows along.

Tests should pin the boundaries. A level difference just under or at 0.0001 is none, and one above is a difference. The same holds for sample rate at 0.001. NaN or infinity on either side is never the same. Empty-versus-empty parameter arrays are `Change::none`, and arrays of different lengths are `replaced`. Most importantly, one test should feed the same pair to both the ledger and the read-back compare and assert they agree.